The Chart page shows only the measured curve. There is no way to overlay fitted peaks on the shown block. Operators want a chart menu item, with a plain key, that switches a deconvolution on or off. While it is on, the fit should follow the block being viewed.

Today DetailModel::ChartCommand refuses a null data object. It does nothing unless the Chart page is active and a block is shown. It then hands the action to ApplyChartAction, and if a member changed, it calls edited(m), which sets EvalEdited and refreshes. Deconvolution does not fit that path because it changes no evaluation member. Routing it through ApplyChartAction would either do nothing or mark the block as edited, which would be wrong. So I catch the new action in ChartCommand before the members are read and toggle the model's deconvolution state with the current record. ApplyChartAction simply returns false for that action.

Refresh also has to keep the fit in step. Where a fresh block has been loaded into record_, I notify the deconvolution model with BlockChanged, so that it can refit while it is on. The view paints through the model's changed callback.

Tests should pin down three things. The toggle must be ignored off the Chart page or without a shown block. It must never set EvalEdited. A fresh refresh must trigger a refit.